Opening the manual, a web address or a mail link from the Help menu can fail without any sign. If the desktop has no program for a PDF, a browser or mail, nothing happens and the user is left guessing. The manual is also looked up by a fixed name in the current directory, which is often not where it is. I want each failure reported in an error box that names the file or address, so the user can open it by hand. I also want tests to be able to check this without starting real programs.

Right now OpenManual, OpenWebAddress and OpenMailTo each hand a URL to QDesktopServices::openUrl and ignore the bool it returns. The comment says the desktop reports a missing handler itself, but that often does not happen, so a failure is silent. OpenManual also builds its path from QDir::current() and ManualFileName. That ties it to whatever the working directory happens to be.

I will make OpenManual take the PDF path from its caller. The caller probably extracts or locates the manual, so an empty path means it could not be found or written, and I report that. Otherwise I check the result of opening and, on failure, say that no program could be started and give the path. The web and mail functions get the same treatment, each with its own message that includes the address. All three go through one openUrl helper and one showFailure helper built on ShowMessageBox, with MsgIcon::Error and an Ok button.

I don't want tests to launch a browser, so I add SetUrlOpener, which sets a function-local static std::function. When it is empty, openUrl falls back to QDesktopServices. The callers of OpenManual need a look, because the signature changes, and the header needs the new declaration and the <functional> include. Tests should install an opener that returns false and check that the error box appears with the path or address. They should cover the empty-path case and confirm the opener is not called then. They should also check that the mailto: URL and the fromUserInput URL reach the opener intact.